On the tablet, the refine-search form slides up as a popup from the search results. In the app, a tap beside it closes it. Screen tests, however, run without the app delegate, and there the popup code silently falls back to defaults, so it may not behave as it does in the app. Popups should behave the same in the screens' environment as in the app, and this case should be covered.

Today PopvaneViewController is a set of static calls. It reaches its PopupSettings through AppDelegate::shared(), and when that is null, settings() returns nullptr. The dismiss-on-background flag is then never recorded, and optionsNow() hands the presenter bare PopupOptions with no top, no fullScreen and probably no backgroundDismisses. windowFor also falls back to the delegate's window or ui::Application::shared(). The screens' fixture has no app delegate, so a popup opened from a screen there likely ignores transparentClickable, and a tap beside it does nothing. I could install a fake delegate in the fixture, but that keeps a hidden global. Instead I make the popup controller an instance that owns its settings and is given a window provider, reachable from the screen environment through the navigator. Options then come from optionsOf(settings_), and windowFor asks the receiver first and the provider second. I also add a main-thread assertion on present. The shell's Popups tests have to switch from static calls to the instance, and every screen that presents or dismisses popups needs a look so it goes through the environment.

The new test runs on the pad. It opens the results from a home keyword and taps the header's search button. It expects exactly one popup, a navigation controller rooted at SearchViewController. It then taps at 100 points right of the popup frame's maxX and 40 above its maxY, first asserting that this point lies outside the frame. The popup count should drop to zero, and the results controller should still be on top of the home stack.